In strict mode, a conversion still goes through when a character gets replaced because the target or intermediate code lacks it. The file comes out with substitutes and no error. Strict runs should instead refuse such input. The refusal should name the code that lacks the character, so the user knows why nothing was converted.

Today the failure enum covers invalid UTF-8, the wrong code, system errors, the engine not being ready, and unexpected exceptions. Nothing there says "a character would be replaced". So a strict pipeline has no way to report a character that the conversion tables or the encoder cannot carry, and it simply writes the replacement. I am adding a reason, kCharacterReplaced, to FailureReason. I am reusing the existing `detail` string to hold the code's name rather than adding a new field. `detail` is already free text, currently only for kUnexpected, so I am widening its comment to cover the new case.

Elsewhere, the pipeline checks its replaced and unconverted counts after each Feed when strict. It throws with this reason, and `detail` names either the encoded code or the replacing code. Describe then fills that name into the message and appends the not-converted text. A test should feed a character the target lacks under strict mode and expect this reason along with the right code name in `detail`. Non-strict runs should still convert, with the new count appearing as a row warning.